The check that inspects a boolean result for faults alters what it inspects. While it tests whether a changed face's triangles cover its loop, it takes the face's area in a way that fits the face's plane again. A body that passes the check can then leave with different face planes than the operation built. The check should look only. Each face should keep the plane it was made with, and the cover test should still catch the same faults.

In `booleanResultFault`, each changed face whose loop has more than three and at most `kCoverCheckedEdges` edges goes to `trianglesCoverLoop`, with `f->area()` as the reference area. The comment there says that area comes "with its plane fitted again, as that check fits it". So calling `f->area()` probably refits the plane and stores it in the face's cache. A validity pass should not have that side effect. The result's geometry would then depend on whether the check ran, and later operations would see a plane the boolean never produced.

I'll compute the reference area myself, from the loop's vertices, using Newell's sums. I walk `n` edges from `head` and add the cross terms of each vertex and the next one. Half the length of the summed vector is the area. This reads only vertex points and never touches the cached plane. It also gives the area of the best-fit plane, much as a refit would, so the comparison against the triangles keeps its meaning. Taking the length makes the loop's winding direction irrelevant. The sums also hold for concave loops and loops that are slightly off plane. The edge bound and the triangle exemption stay as they are.

I still need to check whether `trianglesCoverLoop` reads the face plane itself. If that path also refits, the side effect remains and needs its own fix. A test should run the check on a result and assert that every face's cached plane is bit-identical before and after. A second test should confirm that a face its triangles do not cover is still reported.